Every new connection currently builds its own complete GraphQL schema, with both the query root and the mutation root over all record types, because each resolver is bound to that connection's user environment. This repeats the same expensive work on every connect. A schema that fails to build is logged once per connection. The schema should instead be built once for the whole process and shared by all connections. Each request must still act on the project and access rights of the connection that sent it, including the write-right check on mutations.

Right now `NewGraphqlServer` creates a `UserEnv` and then calls `querier.InitQueries(env)` and `mutator.InitMutations(env)`. It builds a schema from the result and keeps it as a `shared_ptr` on the server, along with the `MutationHelper` and `QueryHelper` members. Resolvers capture the environment. `RequireWrite`, for example, takes the env and checks `CanMutate` on it. Because the environment lives inside the resolver closures, the schema cannot be shared. `ExecuteQuery` passes an empty context to `graphql::Execute`.

My plan is to move the environment out of the closures and into the per-request context. `ExecuteQuery` will pass `ContextOf(*env)`, and resolvers will recover the env through `EnvOf(p)`. After that the helpers no longer need an env. They can build the roots once, inside a function-local static in `SharedSchema`, and `InitSchema` lets start-up force the build early. The server keeps only a raw `const graphql::Schema*`, which is null when the build failed. A function-local static gives me thread-safe one-time construction without any extra locking. The trade-off is that it is destroyed after main returns, so every thread that runs requests has to be joined before then. I will document that. A failed build is printed once, and after that every request fails with an error, as before.

Other code has to follow. `RequireWrite` loses its env parameter and reads the env from the params. `CanMutate` now appears to return something with `ok()` and `error()`, so the call sites must match it. Every resolver that captured the env needs to switch to `EnvOf`, and that still needs a check family by family. The header drops its includes of the helpers. In tests, `WriteRightRule` should build its context with `ContextOf(*env)` and confirm that the guarded resolver runs only when `CanMutate().ok()`. A further test should check that two servers share one schema pointer, and that requests from different connections each see their own environment.